Every unit defines its own integer message numbers, such as StatisticsSpanTooLongText = 432 in the statistics header. The message text is also hard-coded in German at each throw site. This scatters the numbering and makes the texts hard to translate or keep consistent. Errors should instead refer to one shared, named catalogue of program messages, whose texts come from the language data.

The statistics header defines StatisticsSpanTooLongText as 432. EmptyDays throws CoreError with that number, a literal German sentence naming 3660 days, and the day count as its argument. The interval, comparison, CSV bundle and file-writer headers each do the same with their own constants. The card code has a separate CardError/CardText pair. So the same kind of identifier lives in many places, and the wording is tied to the throw site instead of the language texts.

I am moving all of these onto named ProgramMessage entries and a CoreError that takes the entry plus its arguments. In this header that means deleting the local constant and pointing the comment on ComputeTrafficStatistics at ProgramMessage::StatisticsSpanTooLong. In the implementation, the throw in EmptyDays drops the literal text but keeps the day count as its argument.

The catalogue probably has to keep 432 as that entry's number, so older texts still match, but that needs checking. A test should pin down that a span longer than MaxStatisticsDays still throws CoreError carrying the new message id and the correct day count.